SortedListBox and KeywordListBox each carry the same type-ahead wiring: a ListTypeAhead member, an override of keyPressEvent that lets Space end the typed word instead of joining it, and an override of keyboardSearch. Fixes to how typing and Space behave have to be made twice and can drift apart. Both lists should share one implementation and keep behaving as they do now.

Today SortedListBox derives from QListView and holds a ListTypeAhead built with a lambda returning Item(row). Its keyPressEvent passes Space to TakeSpace together with a lambda that calls selectionCommand, and falls back to QListView::keyPressEvent otherwise. Its keyboardSearch forwards to typeAhead_.Search. KeywordListBox declares the same two overrides and member, only on QListWidget. Because the two bases differ, a plain common base class will not do. A member helper is what we have now, and it still leaves each class writing both overrides. I'll write a class template over the view type, TypeAheadView<View>, that owns the helper and overrides keyPressEvent and keyboardSearch once. Its constructor takes the parent and the row-text function.

The template's keyPressEvent has to call selectionCommand virtually. That way SortedListBox's override still applies, and in MultiSelection typing returns NoUpdate and only moves the caret. The Item lambda captures this before the derived object is fully built, which is fine as long as it is only called later. SortedListBox no longer needs QKeyEvent. KeywordListBox's source needs the same trimming. A test should check that Space, typed between letters, ends the word and selects, in both lists.